When the installer's work folder is actually a link or junction, payload extraction writes through it today. The deletion at closing would also follow it, so both can reach somewhere else entirely. Such a work folder should be refused like other work-folder failures, with a clear logged reason and nothing written through it.

Right now extractPayload reads the INSTALL_PACKAGES resource and refuses an empty workFolder. After that it only asks files.isDirectory and goes on. A link or junction standing where the work folder should be passes that directory check. The payload then lands wherever the link points, and the cleanup at closing probably deletes there too. I want to check with files.isLink right after the empty-folder check and return failed with kAccessDenied. The message should name the folder and say it is a link or junction that is not used. I'm refusing rather than resolving the link, because its target is not a folder we own, and deleting it later would remove someone else's content. I also want the resource name to come from kPayloadResource in the shared shipped_file header rather than a literal.

This depends on Files having isLink on each platform. The POSIX version uses lstat, and the fake needs addLink. A startup test should put a link where the work folder is and check several things. The result is kAccessDenied, which maps to exit code 4. resourceMissing stays false. The log carries the exact "Payload extraction failed (5)" line. The only file changes are log appends.